When a sheet, alert, folder panel, confirmation or the settings window closes, keyboard focus does not reliably go back to the window that opened it. A keyboard user then has to click before typing or navigating again. Closing any of these should hand the keyboard back to the window underneath.

The AdvisorSheet constructor makes the sheet window-modal and sizes it, but nothing sends keyboard activation back to the parent window when the sheet goes away. I expect the platform or Qt often leaves focus nowhere useful after a window-modal child closes, so the main window stays inactive for keys. The same gap exists in DeleteConfirmation, in makeAlert, in the two folder dialogs and in the settings window. So I want one shared helper in a kit header that I can call from each place, not a closeEvent override on each dialog. keepKeyboardFocus already works this way for keeping focus.

In AdvisorSheet I register the return target right after setting modality. I pass parent->window() rather than the parent itself, because the parent may be an inner widget. I also guard against a null parent, since there is then nowhere to return to. A test should open the sheet, close it by accept and by reject, and check that the top-level window is active again and takes keyboard input.